In the serial meter journey, the error LED on the GDM front panel lights in the LED's default green when the meter on COM1 goes silent. An error should look like an error. The lamp should light red, and the journey should check that colour, not just that the lamp is on.

The journey builds a front panel with a reading, a hertz display and an error TPLED placed at 200, 60. After the meter goes quiet and twenty cycles pass, it checks only that the lamp is switched on (`Eingeschaltet`), that the reading has dropped to 0.0 and that the port is closed. Nothing sets the lamp's colour, so it keeps whatever default `Farbe1` has. The test treats green and red as the same, and a reader of the panel would see a "fine" colour for a fault.

I'll set `error.Farbe1 = clRed` where the lamp is placed, beside the other per-element setup. I'll pin the outcome with `GetLEDFarbe()` against `TColor(clRed)` on the lamp found again after reopening. That assertion also probably confirms that the colour survives the save and reopen the journey goes through, since `lit` is found through the reopened form. It also checks that the lit colour comes from `Farbe1`. Both points still need a look in the TPLED code if it fails.